The frame converter interface is awkward to use correctly. Every caller has to call Reset before Setup and Destroy afterwards. Setup takes ten positional arguments, including four bare margin integers that are easy to pass in the wrong order. The thumbnail writer follows this ritual by hand. It also negates a negative height without guarding the one value that has no positive counterpart. The converter's lifetime should clean up after itself, and the setup parameters should be named. The thumbnail writer should move to that shape and refuse a picture whose height cannot be flipped upright.

Today JpegThumbnailWriter::write builds a converter from the factory and calls Reset on it. It then passes width, height, format, the thumbnail size kW by kH, a top-down flag and four zero margins to Setup as positional arguments. It finishes with Destroy, including on the path where Setup fails. The interface comment says Reset must precede Setup on a fresh converter. Nothing ties Destroy to the object, so an early return or an exception between the two would leave it unpaired. The converter is already held in a std::unique_ptr, so it is simpler to move buffer release into the destructor and drop Reset and Destroy entirely. Setup then takes one named geometry struct holding source width, height and format, output width and height, flip, and a Margins value for the bars. That is preferable to keeping the long signature, because the Worker also builds letterbox margins and can assign its computed margins straight into the struct.

In the writer I fill that geometry and leave the bars at their zero defaults. The stride is still computed from the source format and type.width, with the same 0x7FFFFFFF limit. There is one edge case. When type.height is negative it is negated to get the upright height, and negating the most negative value of its type overflows. I reject that value up front with std::numeric_limits on decltype(type.height), alongside the existing checks for a null frame, a null factory, a non-positive width and a zero height.

Both test fakes need to follow the new interface. Destruction counting moves into the fake's destructor, and copying is deleted. Tests should pin down a few things: the geometry the writer passes, the flip set for a negative height, and zero bars. They should also check that the converter is destroyed after both successful and failed setups, and that the most negative height yields no Setup call and no thumbnail.